The peak label texts on the simulated chromatogram can only be produced through the UI layer, which works from its own current label choice. As a result, the engine cannot say what a label reads, and nothing tests it without the UI state. The chromatogram header should be able to give the label text for any label choice (Rs, k, time, half-height width, %B, name, or the elution rank) in a chosen time unit. It should also blank the labels of low source peaks and of their translated counterparts, so the engine and the UI agree on what each label says.

Today the engine header builds the traces, peak heights and label places. The label text itself (peak_label_text, build_peak_labels) and the no_label sentinel of two blanks live on the UI side and read the current label choice from UI state. I want them in the engine namespace, next to build_chrom_trace. The choice goes in as a plain struct of flags plus a time_unit_factor (default 60). The UI wrapper can then fill that struct and forward to it, and probably that wrapper's body needs changing to do so. The UI header re-exports engine::no_label instead of defining its own, so there is one sentinel. I pass the choice in explicitly rather than keeping a global so each case can be tested in isolation.

Edge cases: the flags are not exclusive, and the later one in the list wins. The name therefore beats Rs. Compound 0, the hold-up peak, always keeps its rank. Time always says " min", even when the unit factor is seconds, and it shows two decimals below 1. In 2D GC, k shows both columns' values. In build_peak_labels, a source-slot peak with height under 1 gets no_label. A translated peak gets no_label when its source text is no_label, which needs the source texts passed in. Tests should pin each choice's exact formatted text, the precedence, the under-a-minute case, compound 0, and the blanking in both slots, including that building the translated labels leaves the source texts untouched.